Any logged-in operator can save changes in every register window (services, tourist taxes, hotels, currency, tariffs, rooms), whatever their role. Each save should first confirm that the operator holds the permission for that register. If they do not, nothing is written, so register data is only changed by people entitled to change it.

Today `TRegisterWindow::RunSave` opens a `TADOQuery` on the local connection and runs the window's work inside a try block. The catch rolls back the transaction and reports the error. Nothing checks who is saving. The login is now being reworked to load an operator's privileges, so the shared save path is the natural place to enforce them. I'll give `RunSave` a leading `int right` parameter and call `Rights::Require(right)` inside the try, before `work(query)`. A refusal then goes through the same rollback, error display and grid reload as any other failure. Checking in each window instead would repeat the check and make it easy to forget in a new one.

Every caller has to pass its right: `rServices`, `rTouristTax`, `rRegisters` for hotels, `rCurrency`, `rTariffs` and `rRooms`. The header comment should say the check runs before anything is written. Other `RunSave` callers still need a look. Tests should pin two things. A missing right leaves the table unchanged and shows the error. A granted right saves as before.